Log browsers and series windows are tangled together: what a browser does with files dropped on it is decided inside the browser, which reaches into the series window's code to open them, while the series window itself creates browsers. I want the question of how dropped or named logs are opened (one file in a browser, a folder or several files as a series) answered in one place, outside both windows. A browser opened from a series should still open dropped files exactly as the main window does.

Today the series window's file holds both open_series and open_logs, each with a QStringList overload that converts names through a local local_names helper. open_logs checks whether it has a single name that is not a directory. If so, it opens a browser. Otherwise it opens a series. The log browser's drop handler calls open_logs directly, so the browser includes the series window header while the series window constructs browsers in OpenCapture. That circular knowledge is the problem. Startup does its own QString-to-bytes loop as well.

I'll take open_logs out of this file and make the series window accept a quillon::FilesHandler through SetLogOpener, stored as log_opener_. OpenCapture passes it on to each browser it creates, and the browser's drop handler calls its own injected opener, doing nothing if none is set. I'd rather inject a handler than have the series window own the dispatch, because the main form already takes its opener this way. It also lets startup build one opener from the settings path and hand it everywhere. The QStringList overload of open_series goes away, and local_names moves next to dropped_files in the file-drop helpers so startup can share it. The filesystem include is no longer needed here.

Whoever creates a series window now has to call SetLogOpener on it, or its browsers will silently ignore drops. That wiring, probably inside the new opener, still needs a look. The test should cover this path: double-click a capture to open its browser, drop two files on that browser, and check that a second series window opens, the browser count stays at one, and no messages are shown.